`talvekkey inspect` only accepts a key file given by path. A key base or public-part file that arrives through a pipe cannot be inspected without first saving it somewhere. Users want `-` as the file name to mean "read the key file from stdin", as is usual for command-line tools.

With `-`, inspect should behave exactly as it does for the same bytes in a file: same listing, same JSON, same filters, same refusals and warnings, same exit codes. The only difference is that messages name the input "stdin". Stdin that cannot be read, or that never ends, must be refused with a clear cause.

Today inspect hands its path argument to the key-file reader, which opens a base or a public part from disk. Nothing treats `-` specially, so it would be looked up as a file named "-". The seal and open commands are gaining the same ability at the same time: an INPUT argument, and FILE as `-` when INPUT is a file. A helper declared next to loadCommandChannel is also appearing, readCommandKeyFile. It reads a key file as readKeyFile does, or, for `-`, reads stdin into memory. Inspect should go through that helper so all three commands share one way of turning stdin into a key file.

The obvious shortcut is to copy stdin into a temporary file and pass its path to the existing reader. I don't want that, because key material would be written to disk. The helper's contract says nothing is written anywhere. So the bytes are parsed from memory, and the diagnostics use "stdin" as the name wherever they would have used the path. That covers the trailing-bytes warning and "not a key file"; the opening-failure line "Ошибка открытия базы ключей!" names no input.

Reading stdin whole raises two edge cases a file path mostly hides. Stdin may not be readable at all, for example when a directory is redirected in; that has to fail with "is a directory" rather than look like an empty or bad key file. Stdin may also never end, as with /dev/zero, so the read has to stop at a cap. The sealing tests use 256 MiB for inputs, and I'll apply the same "more than 256 MiB of input" refusal here. Both failures print the opening-failure line first, then "talvekkey: stdin: " and the cause, with exit status 1. Empty stdin is a different case: the read succeeds and the content is refused as "not a key file", just as an empty file is.

Everything after loading has to stay the same. That includes --json, --private, --match in both plain and JSON form, --channel with a hit and a miss, and the escaping of names. The cleanest way to guarantee it is for the stdin path to produce the same loaded content the file path produces. The rest of inspect then runs unchanged.

The main test should be an equivalence check rather than a list of expected outputs. I'll build a directory holding several inputs:
- a base with a Cyrillic-named channel and an own-keys channel,
- a public part written from that channel,
- the base with seven junk bytes appended,
- a text file,
- an empty file.

For each input and each option set, I run inspect once with the path and once with `-`, feeding the file's bytes on stdin. The exit codes must match. Stdout and stderr must match once every occurrence of the path is replaced by "stdin". Because equality could hold trivially if both runs failed silently, I'll also assert that the tail case really produces a warning on stderr. I'll also pin the exact empty-stdin message.

The unreadable and endless cases need a real stdin redirected from a path. An in-process runner with a string input can't model that, so that test runs the built binary with "/" and "/dev/zero" as input. It is skipped when talvekkey isn't built, and it checks exit status 1 and the exact stderr for each cause.